The network window shows which dictionary entry won a recognition and how the passes went. It cannot say why the entry the user actually meant lost. Learners want that answer in plain Russian sentences: the meant entry's first-layer value beside the winner's, the pass from which it stayed behind, and the cause. The causes are fewer matching bits, a tie settled by row order, the clip level, the pass limit, or a rounded sum. They also want to know whether any step of the search returned the entry, and to see each pass's arithmetic checked against the recorded value.

This file already turns traces into sentences: it ends with ReplayReport and leans on helpers like RowName, RussianNumber and Plural. A TRecognitionTrace gives me everything I need. It has the Winner, Value(row, pass) for tracked rows, CompetitionPasses() as the last pass, MaxOutput, MaxIterations, how the race ended (End) and TrackedIndex to tell whether a row was followed at all. What is missing is a judgement about a row that is not the winner. I want to keep that judgement separate from the wording, so I split it into a verdict (a reason, the pass it fell behind at, and whether clipping was involved) and a story built from it. The window and the tests can then check the reason and the pass without parsing Russian.

The reason depends on the first layer and the last pass. If the meant row starts below the winner, it simply has fewer agreements. If it ends level with the winner, the lower row number won the tie. When the first layers are equal and the rows are neighbours, each pass subtracts the same sum from both, so they stay equal; that is its own explanation. When it ends level without clipping and the race was cut by the pass limit while the row was still above zero, the limit is the honest cause. Otherwise it is a tie lost on row order, worded differently when both sat at MaxOutput on some pass after the first layer. If it ends strictly below without starting below, the cause is either the pass limit (still running) or rounding in the sums of the others.

For the pass it fell behind at, a forward search for the first pass where it trails would be wrong: a row can dip and recover. So I walk back from the last pass while the row is still behind. If it ends strictly below, "behind" means strictly below. If it ends level, "behind" means below, or level with the meant row after the winner. The earliest pass of that run is the answer, and pass 0 gets the wording "after the first layer".

The edge cases are these. A trace with no passes, or a meant row equal to the winner, yields the default verdict. A row the trace did not track gets an empty story rather than invented numbers. For the whole search, I look for the first step whose row is the meant one. If its distance is larger than the best, the chosen one is closer. If the distances are equal, the later step wins. If no step returned it, I say so.

The learner's formula pages need two more helpers. One writes the first layer as agreeing bits plus blanks times one half, with the verb agreeing in number (singular when the count ends in 1 but not 11). The other writes a pass as previous minus epsilon times the sum of the others, then the clip, then the result. When any of the optional parts is absent, it says the sum is not counted yet. When the computed value differs from the recorded one, it says so loudly; comparing with == treats +0 and −0 as the same.

The header needs the reason enum and the verdict struct. The network window probably gets tabs for codes, the meant word and the passes. A table-driven test should pin each reason to a small hand-made trace with its expected FellBehind and a telling phrase, including clipped, limit-while-level, limit-while-behind and rounding. It should also check that an untracked row yields an empty story.